In figure windows, hovering over a point on a scatter figure (scores, predictions, outliers) does not tell you which spectrum it is, and it cannot be marked. Scatter figures should record which spectrum each point belongs to, the way line figures of spectra can, so a window can name and highlight it.

Scatter-style figures compute one QPointF per spectrum, with row r at points[r]. They hand those points to a chart, but Figure::Content keeps no link from a point back to its row. The spectra figure is starting to fill content.traced, tracedId and traces for its lines. The point figures need the same data, so Figure::traceAt can resolve a hovered point to a row and a name. I'll add a shared drawing helper, traceRows, next to labelFlagged, so each point figure doesn't repeat the bookkeeping. It sets traced to the dataset and resolves the id column through SpectrumNames::column. Then it appends one single-point trace per row.

Traces are appended, not replaced, and the vector is reserved for the extra count. That way a figure such as plsPredicted can call it with an empty point list and then add its own per-kind traces. A test should check that the trace for row r holds points[r], and that earlier traces survive.